In the settings loading code, the file-scope helper that builds a path inside the program's folder is named in PascalCase (`ProgramFile`). Every neighbouring helper, such as `put`, `buttonSection`, `readButtonCount` and `readCommandList`, uses lower camelCase. The mismatch makes the file harder to read and search. The helper should follow the same naming convention, and its behaviour should not change.

The helper joins `platform::programFolder()`, a forward slash and the given name, and returns the full path. In this file it is called in two places: `readButtonCount` uses it for "DesignData.Dat" and `readCommandList` uses it for "command.txt". Its name is the only one among the nearby helpers defined in this file that starts with a capital letter. I am renaming it to `programFile` to match the rest. The body stays exactly the same, so both files still resolve to the same paths, and the not-found and unreadable handling around them is untouched.

The helper sits in this file, next to the other file-local helpers, so it is probably not declared in a header. I still need to search the project for other callers of the old name before renaming. This is a pure rename, so no new test is needed. The code just has to build, and loading the button count and command list should behave as before.